The "Apagar" button on the list windows only deletes the current row, with a fixed question and refusal text. Records that own detail rows cannot be deleted as one unit, and they cannot use their own wording. Handlers that replace the button's click also cannot tell whether the delete happened, was declined, or was refused.

Today TmstLista::btnApagarClick checks that dtsDB's dataset is active and not empty. It then calls DeleteAfterQuestion with DeleteRefusedText and aborts. The call returns nothing, so a derived window that wants to react afterward has nothing to go on. Detail rows are never considered, so a master whose children block the delete just gets the refusal. I'm giving this header a per-window cascade setting that the constructor seeds with DeleteRefusedText as the refusal. I'm also adding a public DeleteRecord returning DeleteResult, which delegates to the DataSource overload of DeleteAfterQuestion. That keeps the closed-or-empty check in one shared place, which TmstCadastro uses too, instead of copying it into every window.

The button handler keeps calling Abort afterward. In the new support code, a closed or empty dataset counts as Cancelled, and an EAbort raised during the delete counts as Refused with no extra warning. Tests should pin down several things. A declined question must leave the data untouched. A refused detail must roll everything back and show only the refusal text. The default setup must still use the base question.